A window over the music must keep working when a broken file reports a nonsensical length, such as infinite, not-a-number or astronomically large. Today that reported length feeds straight into the window's arithmetic, so its sample positions can stop being countable numbers. Reads near real sound should still return that sound, and reads far away should return silence, whatever length the file claims.

In MusicWindow::read I hold the requested centre between minus and plus a limit of (decoder_->length() + 1) × kRate before rounding it with llround into an int64_t sample position. That limit assumes the length is sensible. If a decoder claims infinity, the clamp allows infinite centres, and llround then has no representable result. If it claims NaN, the comparisons inside std::clamp go wrong and an unclamped centre can reach llround. A claim like 1e300 makes the limit finite but far beyond int64_t range. Later, the same raw length also caps the seek target. So I read the claimed length once and reduce it to a trustworthy value. Anything positive is capped at a new constant, kLongestMusic, set to 1e7 seconds, which is about four months. Anything zero or negative becomes 0. NaN fails both tests and is treated as the longest music. I then use that one value for both the clamp limit and the seek cap. The alternative is to check llround's input afterwards, but that would leave the seek target depending on the raw claim.

In the test I add a ClaimingDecoder that holds two seconds of real sound but reports a chosen length. For infinity, NaN and 1e300, a read at 0.5 s must give the real sample value, 22050.0f at the window's midpoint. Reads at ±1e300 must give silence, and a read back at 0.5 s must recover the sound. Now that a seek can ask for up to 1e7 seconds, the counting decoder's seek must cap at its true length. Otherwise its uint32_t position would wrap around.